When scheduling or cancelling a wake or shutdown fails on Linux, the schedule client only reports false. The caller cannot tell whether the password was refused or dismissed, the helper could not be reached, the system has no systemd, the machine cannot be woken, the tool itself failed, or the run hung and gave up. The user therefore sees one vague error and no hint about what to fix. After each operation, the client should record why it failed, so the interface can show a specific message. Refusing the password, or passing an instant that cannot be written, must still not prompt again.

Today every entry point of ScheduleToolClient reduces its result to a bool. GetAuthorization compares the AuthorizationCopyRights result against errAuthorizationSuccess. RunTool does the same with AuthorizationExecuteWithPrivileges. Set folds a bad argument vector and a failed authorization into one early false. The OSStatus from the launch is the only thing the client inspects. That status says whether the tool ran to an exit, not how it ended, so a "no systemd" exit and a "not wakeable" exit look the same to the caller as a successful run. The information exists lower down but is thrown away.

My plan is to keep a m_failure field on the client and set it on every path that returns. The bool results stay as they are, so existing callers keep working, and the reason is there for anyone who asks. I will use two small translators in an anonymous namespace. One maps an OSStatus: success becomes None; denied, canceled and interaction-not-allowed become NotAuthorized; anything else becomes Unavailable. The other maps the broker's Answer. An Exited answer is matched against the ScheduleTool exit constants (kExitOk, kExitNoSystemd, kExitNotWakeable), and any other exit status becomes ToolFailed. TimedOut maps to TimedOut and Refused maps to ToolFailed. NotStarted and Lost fall through to Unavailable. That requires including helper/ScheduleTool.h so the client and the tool share one set of exit codes.

To get at the answer, RunTool has to call AuthorizationRunTool directly instead of AuthorizationExecuteWithPrivileges. The latter collapses any Exited answer to success and everything else to a tool-execute failure, which is exactly the loss I am trying to undo. If the returned status is not success, I use the status mapping; otherwise I use the answer mapping. RunTool then returns whether the failure is None, so a nonzero tool exit finally counts as failure.

There are some edge cases. With an empty tool path, GetAuthorization should record Unavailable whatever AuthorizationCopyRights returns, because a refusal there reflects a missing helper, not the user. RunTool's early return for an empty path also records Unavailable. EnsureAuthorization still keeps a refused reference for the life of the process. On later runs, AuthorizationRunTool returns errAuthorizationDenied for a never-granted reference without asking again, and that maps back to NotAuthorized, which is what the user should see. I will extend the comment to say so.

In Set, the argument check must come before authorization so that an unwritable instant records ToolFailed and never brings up a password request; only then does it run EnsureAuthorization and RunTool. In cancelScheduleWake, a failed BuildCancelArguments also has to record ToolFailed instead of returning silently. The header needs the PrivilegedFailure enum, the member and an accessor; those still need adding. The shim-side AuthorizationRunTool and the broker's timeout handling come with this work.

Tests should pin each mapping. The tool exiting with each ScheduleTool code should yield None, NoSystemd, NotWakeable and ToolFailed. A broker that greets and then never answers should yield TimedOut, and the next run should start a fresh broker and succeed. A refused or dismissed authorization should yield NotAuthorized, and a later Set must not start another broker. A bad instant should yield ToolFailed with no broker started. An empty tool path should yield Unavailable. The existing test that runs all operations should still see every call succeed with failure None.